In the leak report, a leak's call stack can get split. Items after the first one are not marked as part of the leak, so an item on the exception thread opens a bogus "Exception Thread:" header in the middle of the leak's stack. Each leak's stack should stay whole under its own header, and a leak report should show no exception-thread header.

In ShownStackLines, only the first item of a leak has Leak set. The later items of that stack follow it with the same ThreadID and RunningThread, but Leak is empty for them. The exceptionThread test checks !item.Leak per item. So the first of those follow-on items that is on a running thread whose ID equals data.ExceptionThreadID gets flagged as the exception thread, and it opens a new group. That splits the leak's stack and prints "Exception Thread:" inside it.

I'll track an inLeak state. It turns on when an item has a Leak, and it carries on while the following items stay in the same group, meaning the same ThreadID and RunningThread as the previous shown item. The exceptionThread test will use inLeak instead of the per-item flag. The same-group comparison is also what "opens" already computes, so I'll factor it out as sameGroup and reuse it.

Filtered items are skipped before any of this runs, so "previous" is always the last shown item. A new Leak item still opens its own header. The leaky-program test should assert that the log has no "Exception Thread:" text, alongside the existing checks for the leak header and the allocating line.